The SSE and AVX2 SHA-1 message-schedule code each carry their own copy of the same register rotation. For every group j from 4 to 19, both spell out which of the eight registers hold the new group and its inputs, and the copies differ only in register width. Two hand-kept tables of register numbers can drift apart without anyone noticing. I want that mapping written once, so both variants share it and produce exactly the same schedule as now.

Today QOR_S1A_GROUP dispatches on j through a nested .if chain. Groups 4 to 7 go to QOR_S1A_FIRST, with the new group's register followed by those of groups j-4 to j-1. Every later group goes to QOR_S1A_STEP by j mod 8, passing the register of group j-8, which takes the new group, then those of j-7, j-4, j-2 and j-1. QOR_S1V_GROUP in the AVX2 file repeats the same table with ymm in place of xmm. Only the register prefix and the two callee macros differ.

I'll put one macro in the shared preamble, QOR_SHAV_SHA1_GROUP. It takes j, the names of the first and step macros, and the register prefix v, and builds each register name by pasting the digit onto the prefix, as in \v\()4. Each engine's group macro then shrinks to a single call. Parameterizing on the prefix keeps the per-engine FIRST and STEP bodies where they are, because their instructions probably differ. A shared table of register numbers would not fit, since the assembler needs literal register names. The comment should state the invariant: group j lives in register j mod 8 until group j+8 replaces it.

The register order in every one of the twelve branches has to be copied exactly, and it needs a careful check. The shared macro must be defined before either engine expands it. To test, both engines should hash known SHA-1 vectors, including multi-block messages that run all 80 rounds and cover the late groups. Comparing the assembled code before and after would also confirm that the output is unchanged.